The device table reader reports its problems through Qt's default, uncategorised warning channel. Those problems are an unreadable file, invalid JSON, a missing "devices" list, and a bad entry. Other parts of the application are moving to named logging categories (capture, main window, snapshot watcher). These device-table messages should carry a devices category too, so that users and maintainers can filter them or switch them on and off by area like the rest. The message texts and the behaviour of falling back to no devices should not change.

Today the DeviceTableReader constructor emits four warnings with plain qWarning and printf-style formatting. The first is when the table file cannot be opened, with file.errorString(). The second is when QJsonDocument::fromJson returns a null document, with the parse error text and offset. The third is when the document is not an object or has no "devices" array. The fourth is when an entry is not an object or readEntry fails, in which case m_entries is cleared. Each path then returns with no devices. Because qWarning is uncategorised, none of these can be filtered per area. The rest of the codebase is gaining category headers such as capturelog.h and mainwindowlog.h, and this file stands out.

I'll include a devices log header and switch each call to qCWarning(devicesLog, ...). qCWarning accepts the same printf-style arguments as qWarning, so I can keep each format string and argument list exactly as it is, with only reflowed line breaks. I'd rather not convert to the stream form here. The printf form keeps the texts visibly unchanged, and it matches how SnapDevice::pollButton's latch message was converted. The QtDebug include goes, since nothing else in the file appears to need it. The deviceslog.h header and the matching definition of devicesLog with its category name still need to exist and be added to the build. I'll check that they do.

Control flow does not change: every failure still returns, and a bad entry still clears m_entries. A test should feed a missing file, malformed JSON, a table without "devices", and a bad entry. It should assert that the table ends up empty and that each warning arrives under the devices category with its old text.